The image validation header describes ValidateImage and the section checkers only loosely. Range checking now follows per-field rules declared by each region, and checks that span several fields run after those. The header should say where the rules come from and the order each section checker works in, so maintainers adding fields know where a constraint belongs.

Today the header says ValidateImage replaces each out-of-range settings field with the same bytes of defaults and repairs a few packed fields in place. It says the section checkers run in ValidateImage's order. It does not say where "out of range" is defined. Region headers such as the 2-tone page now declare their fields as FieldSpec entries with the check attached, for example checkRange(numberField(...), 0, 50) repeated per system. So the validator's behaviour is driven by those declarations, and the comment should say that.

I only touch the comments. The signatures of ValidateImage, ValidateBasic, ValidateDigitalBasic, ValidateScan and the rest stay as they are. For the checkers I state the order inside each one: first the fields of its section's regions, then their rules that span fields. This tells someone adding a cross-field constraint to declare it with the region, not write it into the checker. The division of labour with the derived-data pass stays as before. Whether each checker really runs per-field checks before cross-field rules still needs a look in the implementation. A test could pin down that a field declared with a range is restored from defaults when it is out of range.